The language module tests do not build on Windows. The fixture relies on POSIX-only calls to make its scratch directory. The project is being made to build and run on Windows as well, so this test suite needs to compile and pass there too, with no platform-specific code.

The LanguageModuleTest fixture includes unistd.h and calls mkdtemp on a "varnel-lang-XXXXXX" pattern under fs::temp_directory_path() to get a fresh directory. Then it changes into that directory and configures the module with "DEBUG/languages" set to "spanish". Neither unistd.h nor mkdtemp exists on Windows, so the test file cannot compile there. Other files are getting Windows fixes too, such as a _WIN32 guard around localtime_r and a tighter unistd.h include guard. For a test fixture, though, I would rather use portable standard code than add an #ifdef.

I plan to use std::random_device to build a name of the form "varnel-lang-" plus a random number. I will call fs::create_directory in a loop, because it returns false when the directory already exists. A name collision then just leads to another try. Unlike mkdtemp, it throws when the directory cannot be made, so a bad temp path still fails loudly. The tests should confirm that each fixture gets a new, empty working directory and that the previous current path is restored afterwards.